The dot field scene (--scene 3) has no RenderFrame-level test. Nothing guards its frame handling: it should fade the previous image by the --trail setting, not wipe it, then add its dots on top, and it should leave the separate trail buffer black. A regression there could slip through unnoticed.

The RenderFrame tests already cover the arena scene and the black frames after the finale, but not scene 3. For scene 3 I want a test through HeadlessApp with --scene 3 and --trail 0.5. I pre-fill the frame with 4.0 in every channel and the trail buffer with 1.0, then render at t = 2. With no music the decay should be exactly the trail setting, so every pixel should keep at least 2.0. A clear instead of a decay would drop pixels below that. At least one pixel should also rise above 2.01, which shows dots were actually added. I check only the x channel. That is enough to tell decay from clear and to see a dot, and it keeps the bounds simple.

The trail buffer starts non-black, so requiring AllBlack on it afterwards pins down that this scene clears it rather than leaving stale content behind. The min and max scan uses std::min and std::max, so the file needs <algorithm>. The 2.01 margin is there so float rounding in the decay alone cannot pass as a drawn dot.